When a scan looks for the same picture rather than identical bytes, the results list gives no sign of which groups are byte-for-byte copies and which only show the same picture. A user who deletes or moves files from a group should know whether the bytes really match.

The list should show a "Match" column after Size that reads "Identical" or "Same picture". It should take its row's group band colour, and it should appear only after a same-picture scan. When it appears, it should take its width from the Path column, and that share should hold when the window is resized.

The results model has eight columns now: Check, File Name, Path, Group, Size, and three hidden data columns, SizeByte, Full Path and Managed. SetupResultColumns hides any column whose design width is 0. SetPathColumnWidth takes the pixels the Size column needs beyond its design width out of the Path column. The entries the scan produces already carry a per-group GroupMatch, but nothing in ResultRow or the model passes it on, so the list cannot tell the two kinds of group apart.

I add Match as column 8, with a design width of 90 and the caption "Match", and raise kResultColumnCount to 9. Putting it after Managed keeps the existing indices stable, so code that addresses columns by number does not move. It is still drawn after Size, because the hidden data columns take no space. ResultRow gains a match field that defaults to Identical, and CellText renders it as "Identical" or "Same picture". ResultRow::Band has to treat Match as a visible cell so it takes visibleBand, not the data band. ResultList records the scan's matchMode, so the shell can decide whether to show the column.

A nonzero width alone cannot decide visibility, so SetupResultColumns hides Match explicitly. ShowMatchColumn toggles it. SetPathColumnWidth now remembers the pixels it was given and subtracts the Match width while the column is visible. That keeps the total stable, so a later window resize still leaves the 90 pixels for Match. If ShowMatchColumn runs before any SetPathColumnWidth call, it falls back to the Path design width plus the Size extra. It returns early when the state already matches, so repeated calls do not shrink Path again.

Tests that assumed eight columns need updating. The header/cell test now checks nine captions and sees "Identical" on a default row. The MarkManaged dataChanged check should use kResultColumnCount - 1 for its last column rather than a literal 7. I assume MarkManaged signals up to the last column, which I still need to confirm in the model.

The new model test marks group 1 as SamePicture and pins several things. The cell text reads "Same picture" on that group. The background brush is the group's blue. The column is hidden after setup. Showing it gives width 90 and takes exactly 90 from Path. A later SetPathColumnWidth call keeps that share. Hiding the column gives the width back. The shell test checks the column stays hidden after a byte scan and appears after choosing the same-picture option in settings. I need to check that whoever loads the list calls ShowMatchColumn with the list's matchMode.